The kept-files folder is shared by the manager and qlm-device, but it only stays correct within one program's threads. Two programs keeping the same file at once can collide on the temporary file or clean up each other's writes in progress. A refused copy's deletion can also remove a newer copy that the other program has just kept. Sharing the folder across processes should be safe.

Today WriteWhole writes to `path + ".part"` and renames it over the target. So two processes keeping the same URL write into the same temporary file, and one can rename the other's half-written bytes into place. Whatever cleans up ".part" leftovers also cannot tell a dead write from another program's live one. Drop(url) deletes by URL alone, so if qlm-device refuses a copy it read just as the manager replaced it, the fresh copy goes.

I'll give each write its own temporary name: pid, seconds and a per-process atomic counter. Cleanup then treats a temporary as a leftover only if its name does not parse, its time lies more than a day from now in either direction (pids are reused), or kill(pid, 0) fails with ESRCH. Drop takes the SHA-256 the reader saw and deletes only while the copy still matches. ReadKept and RefuseServerFile pass it, which means recording it as keptSha256 on the served file.

Tests should cover:
- a foreign pid's fresh temporary surviving cleanup, while a dead or stale one goes;
- Drop with an outdated hash leaving the copy alone.